The link listener has three overlapping ways to report a device error: an error-mark callback, a status-bit callback, and a plain on/off device-error callback. Each reply fires two of them. Listeners should get one device-error notification that also says which sign triggered it, so the main form keeps its distinct displays and the other listeners stay simple.

Right now CheckReply calls both ErrorReplyShown and DeviceErrorShown(true) when a reply carries the error mark. It calls StatusErrorShown(true or false) alongside DeviceErrorShown(true or false) depending on the status byte's error bit. AnswerCommand calls DeviceErrorShown(true) when nonzero error codes arrive. TForm1 uses the first two hooks to style Label13: the background turns red for the error mark, and only the font turns red for the status bit. It clears the label and resets Label9's font when there is no error. Its other listeners only use the boolean. I am folding all of this into DeviceErrorShown with a DeviceErrorSign enum (None, ErrorMark, StatusBit, ErrorCodes). The redundant pair of calls goes away, and TForm1 keeps its different styling by switching on the sign.

For ErrorCodes, TForm1 changes nothing, because those bytes already appear in Label9 through ErrorCodesShown. The other listeners map any sign other than None to true. This covers Form21, which I am also moving off ExpertStatusLine onto StatusByteShown behind an ExpertView check, and the test Recorder. A test should pin down the notification for each path. In particular, an error-mark reply whose status byte has no error bit must not send None afterwards.